The code that reads the DPI from X resources and the code that reads the text-smoothing settings each split the resource string into name/value lines on their own, and they trim whitespace differently. Both should parse resource lines the same way, so DPI and smoothing settings agree on what counts as a valid entry.

Right now `xftDpi` walks the resource text line by line. It skips lines without a colon, strips only trailing spaces and tabs from the name, and skips only leading spaces and tabs before the value. It then hands the rest of the line, including any trailing `\r`, to `positiveNumber`. `textSmoothingFromResources` has its own copy of this loop and trims " \t\r" from both ends of the name and the value. So a CRLF line, or a name with leading spaces, is handled differently depending on which reader sees it. I want one shared line walker in a small header, `forEachXResource`, that calls back with the name and value. Both readers then become a lambda that only checks the name, and "the last one counts" still works because the lambda keeps overwriting `dpi`. The `trimmed` helper and the null check move into the shared code, so the walker itself has to accept a null pointer.

A test should pin down that a null input gives 0.0 and that the last `Xft.dpi` wins. It should also cover entries with tabs, leading blanks or a trailing `\r` in the name or value, so both readers are held to the same trimming. Lines with no colon must still be skipped.